The database file checks report failure through a bool return plus an optional error-string out-parameter. Every caller has to thread a message variable through, and tests must remember to clear and reuse it between calls. The wanted outcome is that `dbfile::check` signals an unusable file by throwing an error that carries a readable message, and simply returns on a good file. The backup and restore entry points, such as `restoreDatabase`, should keep reporting a bool with a reason. The backup tests should state plainly that good files pass and unusable files are refused with a message.

Today the tests call `dbfile::check(file, &error)` and wrap it in `EXPECT_TRUE`, streaming the message on failure. In the refusal test the same `why` string serves twice. For each of the unusable files (text, half, head, empty, other, missing), the test expects `check` to return false and fill `why`. It then clears `why` before handing it to `restoreDatabase`. That clearing exists only because the two calls share one out-parameter. It is the kind of bookkeeping the throwing style removes.

The file functions are moving to throwing `Error`, whose `message()` gives the text. That covers `check`, and in the library also `snapshot`, `makeSelfContained`, `replace` and `serverarchive::check` and `dump`. I keep the public backup and restore layer on bool plus `QString *`, because its callers and these tests still read `why` from `restoreDatabase`. A small local helper runs a step, catches `Error` and copies its message into `*error`. I prefer converting once at that boundary over repeating try/catch at each call site or letting exceptions escape into callers that expect a bool. The helper catches only `Error`, so anything else thrown still propagates.

In the tests, the success cases become `EXPECT_NO_THROW(dbfile::check(...))`. That covers the snapshots taken during concurrent writes, the good file and the respelt schema file. For the refusals I need more than "something was thrown": the message must be non-empty. So I use a test helper, `test::refusal`, that runs a callable and returns the caught message. I still need to check whether it already exists; if not, I add it. It should return an empty string when nothing is thrown, so that `EXPECT_FALSE(...isEmpty())` fails if `check` wrongly accepts a file. `why` no longer needs clearing, because `check` never touches it.

Edge cases the tests should pin down: every unusable file throws rather than returning quietly, including a file that does not exist. The respelt definition, with different case, spacing and comments, still passes. After each refusal, `restoreDatabase` still returns false with a non-empty reason, the connection stays up, and row 700 remains. Any other caller of these dbfile or serverarchive functions in the project also has to be moved to the new form. Those call sites still need a look.